Several modules split colon-separated records, such as group lines, description lines and stored name records, each with its own hand-written colon search. The group change code is one of them, and the rules can drift apart. All of these modules should split fields through one shared helper, so a malformed line gets the same answer everywhere. Group code also needs a way to rewrite a group's record under the key it already has, without going through the full add/rename path.

When a group is renamed, GroupChange rewrites its description line. It finds the first ':' in the old text, fails with ERR_BAD_FORMAT if there is none, and glues the new szName to the substring that starts at that colon. The logic works, but a hand-written colon search appears in the group file builder, the stored-name check and the netbkp password lookup as well. I want it in one place. The shared SplitFields from file/fields.h splits on ':' with a field limit, and the other callers use it the same way. With a limit of 2, I take fields[1] as everything after the first colon. Because the colon is no longer part of the tail, I put ":" back explicitly.

The edge cases must match the old behaviour. A line with no colon still yields fewer than two fields and still fails with ERR_BAD_FORMAT. A line like "name:" should give an empty second field, not a single field, so the description comes out as just the new name and a colon. I need to check that SplitFields really behaves that way. A test should rename a group whose description has extra colons and one whose description is empty, and then check the stored text.

Separately, I am adding a store-in-place routine in valt::group. It converts the VALTGROUP with VALTGroupToUnixGroup, packs the result with VALTGroupDBPackFromUnix, frees the buffer through FreeDeleter, and writes it to db->pGRPName under the given key. The key length counts its NUL. The text length is the full cb_text, which covers the text, its NUL and the zero padding. Either failure returns -1. It needs a declaration in group/group_internal.h, plus tests that read the record back by name after the store.